The line edit element's description — its XML name, which events it offers, how a define sets it, how a user sets it, how it is created, and what the panel editor shows for it — has to live next to the LineEdit code itself. Other element kinds (text edit, spin boxes, check box) are moving the same way. Keeping it there means adding or changing a kind touches one file instead of several shared tables.

LineEdit today holds only the widget behaviour: value handling, file choosing through takeChosenFile, and so on. What the rest of the program knows about the kind — that it is stored as "edit" in XML, fires changed_sendUSB, changed_setDef and changed_runScript, is recorded and takes styled colours, is set by a define as plain line text, and is built through Container::createLineEdit — probably sits in shared tables elsewhere, together with its editor icon and row functions. I want LineEdit to describe itself. I'll build an ElementKind (factory slot 24, setRule LineText, userForm Text, takesDefine) and an ElementEditorKind (icon "LineEdit", editLineEditRow/listLineEditRows, editorEntry("LineEdit", 12, 18, "LineEditDefine", "LineEdit")). Both go in an anonymous namespace and register through a static bool at load time, the same pattern the sibling kinds use. That means including container.h, elementkinds.h and elementeditorkinds.h.

Unlike the spin boxes, LineEdit has no action events or actionTypeName, so I leave those empty rather than invent them. The old central entries for LineEdit still need a look and should be removed so the kind is not registered twice. Registration relies on this object file being linked and its static being initialised. A test should look up "LineEdit" and "edit" in the registry and check the slot, events and create function, and confirm the editor entry's numbers and names.